The list of help topics the application knows about covers only the main page, page properties and the settings pages. The print preview, export and clipboard dialogs have their own help topics, but they are not in that list. Those topics should be included alongside the others so their help pages are handled like the existing ones.

Right now HelpTopics builds its vector from 0, kPagePropertiesHelpTopic and then the entries of kSettingsHelpTopics. Anything that walks this list to find every help page will miss the print preview, export and clipboard dialogs. Each of those dialogs probably already defines a topic constant in its own header (printpreview.h, clipboarddialog.h, exportdialog.h), just as page properties and settings do. So I include those headers and add kPrintPreviewHelpTopic, kExportHelpTopic and kClipboardHelpTopic to the initializer, right after the page properties entry and before the settings topics.

I reuse the dialogs' own constants rather than writing the numbers out here, so the IDs cannot drift apart. I still need to check that HelpPageName maps these IDs to real page names. I also need to confirm that none of the new values collides with 0 or with a settings topic, since a duplicate would appear twice. A test should check that HelpTopics contains each new constant exactly once and that HelpPageName resolves each of them.